The command-line tool decides whether a programmer is attached by reading a shared "connected" flag, and it records the firmware version into a log it never shows. It should judge each version request on its own answer and report exactly the version that request returned.

Right now `connectProgrammer` calls `m_link.readVersion(m_firmwareLog)` and then checks `m_link.isProgrammerConnected()`. That flag is sticky: a short or garbled reply leaves an earlier detection in place, so the outcome depends on history rather than on this request. The recorded `m_firmwareLog` also has no use in the CLI. The GUI is moving to `requestVersion()`, which returns a `VersionResult` with a status (Ok, NoAnswer, Cancelled) and the version text, plus a separate `logVersion` for callers that want the log line. The CLI can use the same call without logging.

I will store the result in a new `m_version` member, fail with "Programmer not attached!!!" and close the port when `isOk()` is false, and have `info()` print `m_version.version.trimmed()` instead of `programmerVersion()`. Probably `isOk()` is true only for the Ok status, so a cancelled or short reply counts as a failure. The `m_firmwareLog` member can go. A CLI test should check that a four-character reply fails even when a connection was seen earlier, and that `info` prints the version that was returned.